When the simulator hangs up and comes back on a new line, or reopens after a forced hang-up, the configured link path briefly points at a device that is already closed. Anything following the link at that moment, such as a client reconnecting after the hang-up, can find it dangling and fail. The link should always lead to a live line: the old one may go away only once the link already names the new one.

Today `HangUpAndReturn` calls `line_.Close()` and resets the reader, says "hung up", and only then calls `OpenLine`. `OpenLine` reopens `line_` in place, and `PseudoTerminal::Open` closes the current terminal before opening a new one. Only after that does `PointLink` move the link. So in both paths, the hang-up path and the forced-hang-up path in `Run`, there is a window where the old slave is gone but the link still names it. The fix is to open into a local `PseudoTerminal next` and point the link at `next.slavePath()`. Only after that do I move it into `line_`. That move is what closes the old line, so its readers see the hang-up then. `PseudoTerminal` is non-copyable today, so it needs a move constructor and a move assignment that close the target first and leave the source empty.

Since `OpenLine` now swaps lines itself, it should also own `reader_.Reset()`. The call in `Run` goes, and the hang-up path's separate close and reset go too. The two messages merge into one line naming the old path and the new one. If opening `next` or pointing the link fails, `line_` stays untouched and the old line remains open, which is a change from before. In the hang-up path `lineLost_` is still set, though, so that is probably fine. A test should follow the link during a hang-up and check that it always opens a live device. It should also check that the old slave path reports a hang-up only after the link has moved, and that the new path is printed on stdout.